The gadget preview benchmark runs each repaint case and its baseline alternately inside one process, and the baseline copies from the preview's own backdrop picture. The two sides therefore share one heap and one set of caches, and whichever runs first always meets the machine first. The ratios it prints are skewed by that sharing. Each side should be measured in isolation, with the baseline written in plain Qt on noise of the same kind and size, so the figures can be compared fairly. The printed report and the 16 ms goal, reported but never failed, should stay as they are.

Today main builds the QApplication, sets up a BenchOwner and a PreviewScreen, and then a report lambda handles each case. For every case it resizes the preview, builds a target QImage, and hands two Works to bench::alternated for 30 runs: a copy of owner->backdrop's image and the case's own work. It prints both timings and finally calls printTimeGoal on the case with the slowest CPU time. So the baseline lives inside the preview's process and depends on its document. Allocations made by one side's step can be reused by the other, and the order within each pair is fixed. The other benchmarks I am reworking have the same flaw, and they now move to SideProcesses.h with runSides, reportFigure, measure and medianOf. This one should follow the same pattern.

The process split needs each side to be runnable on its own. The backdrop noise loop moves out of noisePicture into fillNoise(QImage&, seed, whiteHoles), so the baseline can fill a plain 1200 x 2617 RGB32 image with seed 1 and no holes, and never touch Picture or the document. I need to confirm the backdrop the owner uses is built from noisePicture with seed 1 and no white holes. If it is built differently, the baseline no longer copies the same noise and its name would mislead.

The case names and canvas sizes are spread over string literals in report calls, but the baseline process must run the same cases without the preview. So they go into a kCases table. The preview's report lambda then just steps a pointer through that table, which makes call order carry meaning: the eight report calls must match the table's order exactly. I'd rather keep that coupling, with a comment on the table, than thread names through both sides. The baseline reports each figure under "baseline: " plus the case name so medianOf can tell the two apart.

The counts change from 30 alternated runs to kRounds = 3 rounds of kRuns = 10 per process. That gives the same 30 samples per case, now spread across fresh processes with the sides taking turns and each round starting with the next side. In the parent, I take medians per case name, print the baseline line and the case line in the same format as before, and find the slowest case by median CPU time. The goal line keeps its text and 16 ms threshold. If runSides returns nothing, main returns 1; otherwise it still returns 0 whatever the timings are.

Details to watch: the child must build its QApplication only after sideArgs has parsed the arguments, and QT_QPA_PLATFORM must be set before either branch. runPreview has to call appSettings().InitProperties() and close the owner window as before. The slowest pointer starts as nullptr and is always set on the first pass, because kCases is not empty. Recomputing medianOf for the slowest case inside the loop is a little wasteful but cheap. Everything but main moves into the anonymous namespace, and the header comment is rewritten to describe the process split and the new counts.

To check it, I run the benchmark and confirm all sixteen names get figures. medianOf on a missing name would show a mislabelled or missing report, so a count mismatch between the report calls and kCases should surface. The baseline times should stay close to the old in-process copy times, and the goal line should still name a real case.